The reference editor identifies which list it shows (cities, categories or nationalities) by a bare byte. The 0, 1 and 2 are explained only in comments, and a cast turns them into the statements' list kind. A stray number compiles silently and quietly falls back to cities. The kind should be the statements' own reference-list kind, in the editor's member, in its opening command and in its tests. Then a wrong value fails at compile time and the captions, the table and the kind cannot drift apart.

Today TForm2 keeps RefKind as a quint8 defaulting to 0, and openList takes a quint8. captionsOf switches on 1 and 2 and sends everything else to the city captions. FormShow then static_casts RefKind to statements::ReferenceList to find the table. The enum's comment says its numbers are the editor's list kinds, so the mapping lives in two places, tied together only by comments and a cast. The test mirrors this: it checks RefKind against 0 and feeds the data-driven test plain ints.

I'll make RefKind and openList's parameter the enum itself, defaulting to ReferenceList::Cities, and give the enum a quint8 underlying type so it stays one byte. The explicit numbers go away. I could keep the switch in captionsOf, but a small constexpr table of kind plus window and group captions keeps each list's texts next to its kind. captionsOf will search that table and fall back to the first entry. FormShow drops the cast, and the list's accessible name comes from the window title so it matches. Callers of openList from the reference menu probably pass literals and need to pass enum values; I'll check them.

In the test, QCOMPARE(Form2->RefKind, 0) no longer compiles against a scoped enum, so it compares with ReferenceList::Cities. The data table's kind column becomes QTest::addColumn<ReferenceList>, with QFETCH to match. That needs the type usable as a QMetaType. A scoped enum with a fixed type probably works with Qt 6's automatic registration, but I'll verify it builds. I'll add a using-declaration for ReferenceList to keep rows readable. The test should still pin each kind to its own table, caption and entries.